When a branch or jump lands inside a two-byte BRK that the export writes as raw `.byte` data, the label for that target address is never defined. ca65 then fails on the missing symbol, and the exported source no longer rebuilds the game. The label should be defined after the BRK, as it already is after ordinary instructions, so export and rebuild work again.

In SpanWriter::instruction, a two-byte BRK with opcode 0x00 and n == 2 takes an early path. It writes `.byte $00,$xx` with a BRK comment and returns. The loop that emits labels for addresses inside an instruction's operand bytes (everything in inner_ between cpu+1 and cpu+n-1) sits at the very end of the function. So that loop never runs for this BRK. A branch that the linear scan aimed at the BRK's second byte still refers to a label such as LBL_8003, but nothing defines it.

I will move the loop into a const helper, innerLabels(out, cpu, n), and call it from both the BRK path and the normal path. That is better than copying the loop, and better than restructuring the early return, because the BRK path deliberately skips the normal operand formatting and the instructionBytes_ count. The test should build a ROM where a BPL targets the byte after a `$00` that is treated as two bytes, with valBRKas1byte at 0. It should expect the BRK line to be followed by `LBL_8003 := LBL_8002 + 1` and the branch to read `BPL LBL_8003`.